The README's picture of the main window lists the example photos under a temporary folder, so every row shows a throwaway scratch path rather than anything a real user would see. The photos should appear to live in an ordinary user's home, under a Pictures folder. This must not touch the real /home, must not need special privileges, and must still work when run through scripts/screenshot. On systems where that cannot be arranged, the tool should still draw every window and say why the paths look different. Add a test that checks the listed paths.

Today `main` builds the `QApplication` first, then creates the photo folder as `scratch.path() + "/Pictures/Iceland 2026"`, where `scratch` is a `QTemporaryDir`. The landscapes drawn by `WriteScenes` land there, and the main window's list shows their full file paths. The README picture therefore shows a temporary directory name in every row. That is the whole problem: the pictures are meant to show the program as a user would see it, and a user's photos sit in their home.

Writing into a real home such as /home/anna would need root and would leave files on the machine running the tool. Faking the displayed path inside the list would mean bending the photo list's own code just for screenshots. Instead I want the process to see a /home of its own. Calling `unshare(CLONE_NEWUSER | CLONE_NEWNS)` lets an unprivileged process mount inside its own mount namespace. I write "deny" to /proc/self/setgroups before the uid and gid maps, because the gid map is refused otherwise. I map the current uid and gid to themselves, then make "/" recursively private so nothing propagates outward. Then I mount a tmpfs on /home and create /home/anna. The tmpfs disappears with the process. `unshare` with a new user namespace fails in a multithreaded process, so this must happen before anything can start a thread, which means before `QApplication`. The argument check moves ahead of it too, and its usage message goes through `fprintf`.

Covering /home has a side effect. The output folder given on the command line may well lie under the real /home and would vanish behind the tmpfs. So I open it first with `O_PATH | O_DIRECTORY | O_CLOEXEC` and write through /proc/self/fd/N, which still reaches the real directory. If the open fails, I report it with `strerror` and exit with 1, before any namespace work. The temporary directories for program and user folders stay under the temp path, which the tmpfs does not cover, so they are unaffected.

Some containers forbid user namespaces, and there `unshare` or one of the later steps fails. Then I fall back to the scratch folder and print a warning to stderr mentioning "no home of its own", so that a reader of the output knows why the paths look different. The screenshots are still produced either way. I also set HOME to whichever home is in use, so that anything which consults it agrees with where the photos are. Whether any of the windows actually read HOME still needs a look; probably the add-photos dialogs start from it.

To make the result checkable without reading pixels, the tool prints one "listed: " line per photo in `window.Photos` after the main window is saved, taken from each entry's `FilePath`. The header comment should mention this output.

The test currently runs the tool inside a single test. Since the tool draws seven windows and a second test now needs its output, I move the run into `SetUpTestSuite` and keep stdout, stderr, the exit code and the finished flag in statics. Each test then asserts in `SetUp` that the run finished with exit code 0. The new test skips when stderr carries the "no home of its own" note. Otherwise it collects the listed rows and expects six of them. Each row must not start with `QDir::tempPath()` and must start with "/home/anna/Pictures/Iceland 2026/". That pins down both that the namespace took effect and that the list reports the home path and not a resolved temporary one.